The verification probe that tracks the player reads the player's x, y and direction through its own hard-coded offsets into the guest actor block. That duplicates the actor layout that the game records code already describes. I want the probe to get those values from the shared actor record, with the same results and the same error message, so the layout is defined in one place.

Today read_player loads the player pointer from game_globals::actors. If the pointer is zero it returns a default Player. Otherwise it calls ppc_load16_signed three times, at actor + kActorX (8), kActorY (10) and kActorDirection (44), and requires all three loads to succeed. The autopilot code has the same problem with its own column, row, flag and dead offsets and a private read_s16 helper. The game records code already decodes a GuestActor, but only by actor index through game_read_actor. That does not suit callers that already hold the pointer. So I split out a pointer-based reader, game_read_actor_at. game_read_actor delegates to it, and this probe and the autopilot both use it. Then the file-local offsets can go, and both files include game_records.

One difference in behaviour matters. The record reader requires the whole block up to kGuestActorFieldsEnd to lie in guest memory. The old code only touched bytes up to offset 46. So a pointer very close to the end of memory now fails where it used to succeed, which I think is acceptable. The zero-pointer early return stays, so a missing player still yields zeros rather than an error. I should confirm that GuestActor's x, y and direction are decoded as signed 16-bit values, as the old loads were. A test should pin down the player's position and direction at a known state, and the default result for a null actor.